Every program that starts the game brings it to its start-up state in its own way: the benchmark, the test harness, the screenshot gallery and the fuzzer. The benchmark loads textures and the font, switches to scripted input, and resets a few globals by hand, and each of these programs resets a different subset of the state. They should all begin from the same fresh state the game itself starts in, so that measurements and runs reflect the real game and do not depend on whichever fields each copy happens to reset.

Right now openBenchWindow changes into the source root and then calls loadWorldTextures, loadPlayerTextures, loadTexture for the title, and uiFont.loadFromFile. It also calls useScriptedInput and zeroes lastTickMs and lastPauseToggleMs. enterLevel calls loadLevel, then resetDemo, clears paused and sets onTitleScreen. Neither touches things like the mouse state, the scheduler, the run mode, or the world scroll values, so a second level in the same process can inherit leftovers from the first. The harness, the gallery and the fuzzer each keep their own, different list.

With the shared start-up routine in place (startFresh with ScriptedStart), the benchmark calls it in both spots. It resets the screens and the world, registers the pictures when a window exists, sets the drawer and loads the level. In enterLevel it runs after the change into the level's folder, so loadLevel reads that level's blueprint. The includes move to the new app/input, app/loop and app/platform paths, and player.h, demo.h and play.h are no longer needed here. Because pictures are re-registered on every level entry, it is probably worth checking that reloading textures in the same context is cheap and behaves correctly. A test should pin down that two levels entered back to back both start on the title screen, unpaused, with no state carried over.